In the settings window, pressing Enter or Escape does things nobody asked for. Enter in an ordinary field, such as the web title, the column count, the title alignment box or the aspect-ratio check box, can open a colour dialog. Escape closes the whole window and rewrites the default settings file. These keys should do nothing at the window level. Only Exit, the close box and the program's end should close it and write the settings. This matters because users press these keys out of habit while typing. They should not get surprise dialogs or an early close and save.

Today frmSettings is a plain QDialog that overrides only done(), which runs queryUnload() before closing; queryUnload() is where the default settings file gets rewritten. QDialog's own key handling does the rest. Escape goes to reject(), which ends in done() and so closes the window and writes default.vlm. Enter presses the dialog's default button, or an auto-default push button if there is no explicit default. The colour pickers are ColorButton instances, which derive from QPushButton. Push buttons inside a dialog are auto-default unless told otherwise, so Enter in a text field can end up "clicking" a colour button and opening the colour dialog.

I handle the two keys separately because they have different causes. For Enter, the fault lies with the colour buttons. So I call setAutoDefault(false) in the ColorButton constructor, and the settings window then has no button that Enter triggers. Intercepting Return in the dialog would also stop the colour dialog. But it would hide the real cause, and it could swallow Return in widgets that should still see it. I still need to check whether the other push buttons in the window, such as cmdExit and the Language button, are auto-default. If cmdExit were, Enter would close the window and write the file, which is just as wrong.

For Escape, overriding reject() looks tempting, but QDialog's closeEvent also goes through reject(). Blocking reject() would break the close box, which must keep working. So I override keyPressEvent instead. It accepts and drops any event matching QKeySequence::Cancel and passes everything else to QDialog::keyPressEvent. A combo box with its popup open handles Escape itself before the dialog sees it, so closing the popup still works.

Escape is no longer a way to close the window, so the closing test that lists every way to close must lose its Escape entry. Exit and the close box stay in that list.

The new test removes default.vlm first. It also runs a timer that records and cancels any modal named frmHexaColor. Then it visits four fields: txtWebTitle, the line edit inside the usColumns numeric box, cboImg_title_align and chkAspectRatio. It clicks each one to give it focus and presses Return and then Escape on whatever has focus. The check box gets a second click so its state ends where it began. The test stops early if the window disappears. It then pins down five things: no colour dialog opened, the window is still visible, default.vlm has not been written, the title still reads "My Image Gallery", and only the final Exit click creates the file.